The design rule check runs only on the calling thread. On large boards, such as the 100 000-object case, it is slow, and extra cores sit idle. The per-object checks should be able to spread across several threads, and callers should be able to choose how many. The findings must come out the same whatever thread count is used.

Today runDrc takes the board, the settings, the area and an optional progress, and it does everything on one thread. The Run class keeps per-object caches: takesPart_ as plain bytes, plus exact_ and exactDone_, which exact() fills lazily. If several threads share those caches they will race. So I am giving runDrc a trailing jobs parameter that defaults to 0. Zero means one thread per core and 1 means the caller's thread alone, so existing call sites still compile. The header comment promises that the findings do not depend on the thread count, which means the entries have to be merged back in a fixed order. For the caches I am using atomic per-object states instead of a lock. A thread that reaches exact() while another thread is still building the value simply builds its own copy. That duplicates a little work but avoids blocking.

The command-line DRC should pass its jobs option through, and the benchmark should gain a thread-count argument and measure real time. A test should compare the entries for jobs = 1 against several threads on the same board. It should also check that cancelling through progress still keeps the partial entries and sets cancelled.